When a save would replace an existing file, the warning names only the path. It does not say what that file holds or when it was last changed, so a teacher can overwrite a class or favourites file without seeing what will be lost. The question should describe the file being replaced.

In main, the program picks its dialogs once: the test driver's dialogs when a TestDriver comes from the environment, otherwise QtDialogs. Dialogs now has a describeReplacedFilesWith hook. QtDialogs::saveFile passes it on to SaveFileDialog, whose replaceQuestion takes an optional details string. But nothing sets the hook yet, so replacedFileDetails returns an empty string and the question stays bare. What the file holds is known only to program state, in state.knownFiles, and the time comes from state.clock(). Dialogs is a GUI class and should not reach into ProgramState itself. So main, which already owns both, is the place to wire a lambda. It captures state by reference, turns the QString path into a native std::string with QFile::encodeName, calls tq::replacedFileDetails, and returns the result as a QString via fromUtf8.

The hook is set on the chosen `dialogs` reference, not only on qtDialogs. That way the test driver's dialogs can show the same details, and a test can check them. A test should pin down that replacing a known class file adds its details to the question. It should also check that an unknown path adds nothing. I should make sure state lives longer than dialogs in main, since the lambda keeps a reference to it.